Opening a file whose last line has no line end loads it as it is. When the last item is a number, a file cut short by one or more digits ("40" cut to "4") opens as if nothing were wrong, and the window silently shows a wrong value. Such a file should be refused once, in the window's language, with a reason that names the line ending without a line end. A last record that visibly ends should still open as saved: a closing quote, or an end-of-file mark after it. The window tests should cover both sides.

Today the tests treat "no last line end" as something editors produce and every window must open as saved. The reader's own case for a tail with no line end is being dropped, and a new reader test says a bare last item without a line end may be a number cut short. An unquoted number at the very end is therefore ambiguous: "7" and a truncated "70" look the same. The reader will refuse it unless the record visibly ends, meaning a text whose closing quote is present or the end-of-file mark after the item. The window tests have to follow, or they will break and also miss the new refusal.

The first thing that breaks is my own cutShort helper. It cuts at the last comma before the middle, but keeps the bytes before that comma. The file then ends in a bare number with no line end. Under the new rule that gives the "may be cut short" reason, not the "cut short" one the test expects. I cut just after the comma instead. The record is then plainly incomplete, and the reason stays "the file is cut short". This keeps that case testing what its name says, instead of drifting into the new one.

For the new case I add a "last item cut" file. It takes a good file, drops its final two bytes (the CRLF), then drops one more character of the last item. If the last two characters of what remains contain a '\n', the last item is a single character and I leave it, so I never eat into the previous line. For a position file the last item is the comment, so the cut lands inside its quotes. That is an unterminated text, so the expected reason is the plain "cut short". For group, macro and parameter files the file now ends in a bare number. The expected reason is "the file may be cut short: line %1 ends without a line end", or its Japanese form. In reasonFor I compute the line as the count of CRLF in the written file plus one. That is the first use of path there, so the Q_UNUSED goes. I add the case to the refusal list of every window and to the verify/print list of the four non-position windows.

While rewriting that verify/print list I also drop the exclusion that kept the parameter windows from the text and byte 7F cases. All four windows then see the same six files. Parameter windows probably read numbers through the same path now, but I should confirm they refuse those cells in both verify and print modes before relying on it.

The "files as editors leave them" test also needs care. "No last line end" now only holds for position windows, whose last record ends in the comment's closing quote. For the others I skip that row, with a comment saying why: their last number may be cut short. In its place, every window gets "end-of-file mark, no last line end". I chop the final CRLF and append 0x1A, which the reader accepts as a visible end. The LF variants still run through the same replacement, so the mark case is covered with both line-end styles.

The tests should pin down these things. Each window refuses a truncated last number, once, with the exact line number and text in both languages, and is left unchanged. A position file cut inside its comment is reported as cut short. Position files without a final line end, and any file ending in the mark without a line end, still open as saved. The file header comment needs rewording to match these cases.